Several test files each start the release tool and other helper programs on their own. Each one sets up QProcess, waits with its own timeout, checks the exit status and collects the output. The copies have drifted apart: they use different timeouts, and they differ in whether a hung process gets killed and whether stdout and stderr are merged. The tests should launch external programs in one shared, consistent way, so that a hang or a failure is handled the same everywhere. This file's release-building helper should follow that shared way.

Right now buildRelease creates a QProcess with merged channels and starts QVX_RELEASE_TOOL with the build arguments (the tree, the channel, the test key, the product, the version and the description input). It waits up to 60000 ms, counts success only for a normal exit with code zero, and copies readAll() into *output. If the tool hangs, the wait times out and the process is not killed until the QProcess is destroyed at the end of the function. The other suites hold near-identical blocks with 10, 30, 60 and 120 second waits, and only some of them kill a stalled child. I'm moving all of them onto one shared test helper header. The helper has a run entry point plus a release-tool shortcut, and it returns a result with the output, an ended flag, the exit code and a succeeded() check. I'm not patching each copy in place, because they would drift apart again.

In this file the helper body becomes a single call with the same argument list, in the same order. Output is still decoded as UTF-8 and success still means a normal exit with code zero. What changes is the timeout. This call no longer carries its own 60 second limit and uses whatever default the helper applies, so I need to check that the default gives a large release build enough time. The helper's default is probably merged channels, since this caller expects a single output stream. The QProcess include goes away and testprocess.h comes in. The existing tests that build releases here already check the resulting files, so they cover the change. No new test is needed beyond confirming that a failing build still returns false with its output captured.